The ping-watch tests are flaky on a busy machine. They check that nothing happens, no ping and no extra "device reachable" report, by sleeping a fixed 100 or 150 ms and then counting. On a slow or loaded machine the watch may not have polled at all in that time, so a check can pass while proving nothing. A tight bound on how fast StopPolling returns can also fail for no real reason. I want these tests to wait until the watch has actually polled several times before counting. The stop bound should leave room for a loaded machine and still catch a watch that sits out its full wait.

PingWatchTest swaps in probes through socket.SetProbes. The first answers whether an adapter is on the device's subnet by returning onSubnet. The second stands in for the ping, counts into pings and returns answers. The reachability test then sleeps fixed amounts in three places: off the subnet before checking that no ping was sent, after the device turns reachable before checking that it is not pinged or reported again, and after it comes back before checking that only two reports exist. The fixture's Fast() timings are 10 ms, 20 ms and 300 ms. Sleeping is a guess that the watch thread got scheduled and made some passes. If the machine is loaded, the "nothing more happened" checks can pass with the watch never having looked at all.

The fix is to count what the watch does. The subnet probe runs once per pass, so I can count it in a new atomic passes next to pings. That gives a direct signal: after a pass the watch has seen the current state and made its decision. A helper, WaitForPasses, records the current count and uses the existing WaitUntil to wait for three more passes. One more pass could be a pass already in progress that read the old state. Three leaves margin and is still cheap. It returns a bool, so each call site can ASSERT_TRUE it, and a watch that has stalled fails loudly instead of sliding past. I considered counting pings instead, but in the off-subnet and still-reachable phases the point is that no pings happen, so only the subnet check marks a pass.

There are edge cases in the still-reachable phase. Passes have to keep running while the device is reachable, or the wait would time out. The test expects no more pings there, which implies the watch still checks the subnet but skips the ping. That fits counting passes at the subnet probe. I also need to confirm that the watch calls the subnet probe exactly once per pass, as the fixture comment will claim. If it calls it more often, three counts mean fewer real passes, and the comment would be wrong.

In EndingTheThreadCutsItsWaitsShort, the watch is in what the test calls its 10 s wait when StopPolling(0) is called. The bound of 1s is tight under load. Raising it to 3s still separates a prompt wake-up from sitting out the 10 s wait. Other tests in the project are being loosened the same way, trading fixed sleeps for waits on observed state and widening tight timing bounds.

The tests should pin down that off the subnet nobody is pinged, that a reachable device is reported once and then neither pinged nor reported again over real passes, and that returning to the subnet reports exactly once more. The report's wParam is 0, as the test already checks.